The type that describes which options, flags and positional arguments a command-line subcommand accepts is named as a "spec", and so are the variables holding it. That name reads vaguely. The wanted result is one clear name that says these are the parsing rules, used the same way in every subcommand, with parsing behaviour and messages unchanged.

Today every subcommand builds a TOptionSpec, usually in a local variable called spec, and passes it to ParseOptions. It carries the Valued options, Flags, Repeated options, MinPositional and MaxPositional. ParseOptions rejects unknown parameters and twice-given ones not listed as Repeated, and checks the positional count against those bounds, and a negative MaxPositional means no upper limit. ReportSet, for example, copies kReportOptions, adds --drop-hidden, and requires at least 2 positional arguments with no upper limit. I want to rename the type and these variables to "rules" across ParseOptions, its declaration, ParseCommand and its comment, ParsePath, ParseDbAndFile, and the db, check, consolidate, demo, export/import and report commands. I could keep the old name as an alias, but then two names would exist for one thing, so a plain rename is cleaner.

Nothing should behave differently. The brace-initialised constants (kReportOptions, kExportOptions, kImportOptions) depend on member order, so I keep the members exactly as they are. I still need to check the whole project for other uses of the old name. The existing command-line tests should pass unchanged: unknown or repeated parameters, missing or extra positionals and their messages, and exit code 2.